The benchmark's peak-memory figure for the bare loop is not a fair comparison with the dataset's. The bare loop is measured late, after the goods and lines datasets have been opened and after the bare hash-map contender has built its map and string vectors, so its peak starts from a process already full of unrelated allocations. The bare contender's lookup structures also stay alive for the rest of the run. I want the bare loop's peak taken from a clean baseline. I also want the repeated open timings to give both contenders the same freed memory, so the reported numbers can be trusted.

Right now the program reports buildPeak after building the goods and bill lines, then resets the peak and opens GoodsQ and LinesQ and runs the lookup, hash-map and painting work. Only near the end, under the "opening, against the bare loop" comment, does it close linesQ, call malloc_trim(0) and resetPeakMemory(), run bareLoop(c) once to warm the page cache, and record barePeak. Resetting the peak only moves the high-water mark to the current footprint. That footprint still holds goodsQ, everything the lookup phase left behind, and the bare contender's goodsByCode map, names and lineCodes, which live in main's scope until the end. So barePeak is inflated by memory the bare loop never asked for.

The simplest way to get a clean baseline is to take the bare measurement right after the build phase, before any dataset exists. I'll trim, reset the peak, run bareLoop once, read barePeak, then trim and reset again so the dataset phase starts from the same state. The warm-up still happens before either contender is timed, so the page-cache argument holds. I could instead tear down every dataset and structure before measuring late, but that means extra closes and still leaves the order of frees to chance. Measuring early is direct.

The hash-map contender should go inside its own block. Then goodsByCode, names and lineCodes are freed as soon as their timing finishes, and they stop weighing on the painting and later phases. bareLookups and bareResolved stay outside the block because they are reported later. bareRows has to be declared earlier now, since it is first set during the early warm-up and is still overwritten in the timing loop.

In the alternating open loop, I'll move linesQ.close() and a malloc_trim(0) to the start of each iteration, just before bare.run. That way the bare loop's rows can reuse the space the dataset just gave back, on every repeat rather than only the first. One side effect is that linesQ stays open after the final iteration, where before it ended closed. I still need to check whether anything after the goodsOpen timing depends on linesQ being closed. Holding it open might also change later peaks. The first close in the loop now runs on a dataset that was open since the lookup phase, which matches the old pre-loop close.

To check this, I'd confirm that barePeak now lands close to what bareLoop alone allocates, well below datasetPeak, and stays steady from run to run. bareRows and bareResolved should come out the same as before. The timings for bare and open should not shift in a direction that points to leftover memory pressure.